When a picture is encoded as JPEG, the whole image is drawn through GDI+. A PNG whose header declares an enormous size is still passed to GDI+ for that. Other loading paths already check declared sizes before anything reaches GDI+, but this one has no test holding it to the same rule. I want a test showing that EncodeAsJPEG refuses such a picture without GDI+ ever loading it, and that an ordinary picture still reaches GDI+. This keeps a forged header from making the encoder try to allocate and draw billions of pixels.

Today the GDI+ test file reads fixtures in only one place. LoadFromBytesAndFailures opens upright.png with CreateFileA, sizes a vector from GetFileSize, calls ReadFile and then CloseHandle. The new test needs the same PNG bytes, so I am pulling that reading into a small helper, fixtureBytes, next to the existing fixture() path builder. Using std::ifstream with istreambuf_iterator is shorter than copying the Win32 sequence, and it cannot leak a handle. One thing is lost: the old code asserted on INVALID_HANDLE_VALUE. A file that is missing or unreadable now comes back as an empty vector, so both tests assert that the bytes are not empty before going on.

The new test covers EncodeAsJPEG. Encoding draws the whole picture, so a picture that declares a huge size must be refused before GDI+ loads it. The test makes its oversized PNG by patching upright.png in place. In the IHDR chunk, width and height are big-endian 32-bit fields at offsets 16 and 20. Setting the byte one past each offset to 0x80 raises both dimensions to about 8.4 million, far past any sensible pixel limit. Because the rest of the header is left alone, the size check and the IHDR checksum, which no longer matches the patched bytes, are the only reasons left for refusal.

To see whether GDI+ is called, the test uses RecordingGdiPlus with forwardLoads turned off and counts loads. The huge PNG must make EncodeAsJPEG return false with the load count still zero. Then the untouched PNG goes through EncodeAsJPEG and must bring the count to exactly one. I do not check that call's return value, because with loads not forwarded the encode may well fail. What matters is that it reached GDI+, which shows the guard is not turning everything away.

If EncodeAsJPEG does not yet check declared sizes before loading, it probably needs the same check the loaders use. I still need to look at its source path to confirm that. Across the other test files the same limit is being applied to JPEG, TIFF and icon entries, so this encoder path should behave the same way.